Several model tests carry their own copies of the same helpers. One is a bit-for-bit comparison of double vectors. Another reads a case from the model reference JSON and fills a scan from it. These copies have started to drift: the thread-count test's loader fills fewer fields than the reference-model test's loader. I want one shared way to compare vectors exactly and to load a reference case. That way every test sees the same scan for the same case, and a change to the reference format is made in one place.

Today the thread-count test defines its own same_bits using memcmp. It also has a ReferenceCase struct whose constructor loads model_reference.json through testjson and copies centered_x, t_slices, z_slices, the pulse energy, the populations, spec_pars and model. The reference-model test parses the same file separately and also sets width, tau, wavelength, w0 and M2. A fit test has its own same_bits as well. So the same case yields different scans depending on which test loads it, which is the drift I want to end.

I'll put same_bits and a reference_case(index) function in the shared zscan_scan.h test header. Each test then takes them with a using-declaration or a direct call. The returned ReferenceCase has to give the reference-model test everything it uses today. That means the full scan, the case name for SCOPED_TRACE, and a pointer to the raw JSON value for the expected grids and intensities. It also has to keep spec_pars and model for the thread test. Because the test dereferences that pointer, the parsed document must outlive the call. The old code used a function-local static, so the shared loader probably needs to cache the document the same way.

With loading moved out, json_reader.h and cstring are no longer needed in this file. I'll also switch the include from fit_core.h to the umbrella zscan.h, here and in the fit test. The thread test now gets case 0 with all scan fields set. It should still produce the same bits for every thread count, since it only compares outputs with each other.